The relay test harness can't yet exercise the new operator access. Today it drives admin commands over a loopback TCP port only. We want tests that reach the relay through its local admin socket. They should also be able to learn the scripting port when one is opened with a token file, and to adjust the relay's process before it launches (for example, lowering its open-file limit). This keeps the new admin and failure paths covered.

Right now the helper that launches the relay always passes a loopback admin address. It parses an admin port out of the ready line and runs "admin --to" against that port. The relay now takes its operator commands on a Unix-domain socket by default, and it opens the TCP admin port only with a token file. So the harness should start the relay with a socket inside its temporary directory and run admin commands through "--socket". It should also expose adminSocket() from that same directory, so tests and start() agree on one path. The ready-line pattern has to make the admin port optional, and adminPort() returns 0 when none is opened.

Some tests need to constrain the relay process itself, such as its descriptor limits. Rather than add a flag per case, I forward a callback to QProcess::setChildProcessModifier, which needs <functional>. A test should pin down that admin commands succeed over the socket when no TCP admin port is configured.